Several test files each read the ZEMRIK_EMULATOR environment variable themselves to decide whether they run under qemu's user-mode emulator and must skip. The same check is copied in several places. One shared check is wanted, so the skip rule cannot drift between tests.

Today this test, NotedSystemError.KeepsTheLastFailureOfItsOwnThread, calls std::getenv("ZEMRIK_EMULATOR") and skips when the value is set and non-empty. The same two lines sit in the WriteAll test, in a file-local Emulated() helper in the writer tests, and in TestingEmulatedProgram in the run_program support code. I want one helper, UnderEmulator(), declared in support/emulator.h, with the same rule: a null or empty value means not emulated. Here the test calls it, and the include of <cstdlib> goes, since getenv is no longer used in this file.

I could have promoted the writer file's Emulated() or reused TestingEmulatedProgram. But a small header of its own keeps tests from depending on the program-runner support just to ask this question. TestingEmulatedProgram stays and simply forwards, so its callers do not change. The skip messages stay word for word. Nothing new needs testing, only that the tests still skip the same way with the variable set, empty and unset.